Number handling in the settings is inconsistent. The named-value table only accepts plain whole numbers, and flags only take true, false, 1, 0 and -1. Other places, like the script runner's mouse coordinates, the settings loader and the choice of active config, each parse numbers their own way with different rules. A value that one part accepts can be refused by another, and out-of-range messages never echo what was typed. I want one consistent reading of number text across settings, scripts and the loader. Flags should take true/false or any number, with non-zero meaning true. Errors should say whether the value was not a number or out of range, and should show the offending value.

Right now this file defines its own ParseInt. It strips a leading '+' and runs std::from_chars, and it is exported, so the script runner's Int uses it too. ParseFlag takes only the literals true, 1 and -1 for true, and false and 0 for false. SetNamedValue calls ParseInt first. If that fails it reports "is not a whole number". Then it checks lo..hi itself, and the range message does not include the rejected text. Meanwhile the script runner, the setting loader and the config chooser each have separate logic using from_chars, strtod, stod or nearbyint, so they drift apart.

I'll drop ParseInt and build on the shared number_text helpers instead. ParseFlag will check BooleanWord first and then fall back to ParseNumber<bool>. Any number the shared parser accepts then counts as a flag, non-zero meaning true, which matches how the loader treats TRUE/FALSE. For ranged entries, ParseNumberIn(value, e.lo, e.hi) gives a status I can branch on. NotANumber becomes "is not a number". OutOfRange keeps the "must lie in lo..hi" wording but appends ", not 'value'". I'm using the range-aware call rather than parsing and then checking bounds myself, so the shared code decides things like fractions or overflow in one place.

Because ParseInt disappears, the script runner must stop calling it. I'll rewrite its Int on top of ParseNumberIn and give mouse coordinates a bound. The loader's AssignSetting should report a problem string too. The header state_names.h probably still declares ParseInt and needs a look. Tests should cover: flags with true, false, 0, 1, -1 and another number; junk text; a value just outside lo..hi, checking the message echoes it; values with a '+' sign; and anything fractional, whose acceptance now depends on the shared parser.